The artwork writer tool renders and saves every picture in a single call, so it can report only the total time and the first failure. When I regenerate the art, I can't see which picture is slow. I want the tool to print each picture's file name with how long it took, and to stop at the first failure as it does today. Writing must still not leave a half-written file behind.

Today Artwork::writeAll creates the folder and then loops over pictures(). For each one it renders the image, writes a PNG to a sibling ".part" file, flushes and checks the stream status, and moves the file into place. If any step fails it deletes the temporary and returns "cannot write" plus the path. Because the whole loop sits inside one method, the caller in main can only time the entire batch. To time each picture, the per-picture work has to be callable on its own. So I'm pulling the loop body out into a public write(picture, folder) that returns an empty string or the error. writeAll then becomes a loop that returns the first non-empty error, so its behaviour stays as it was. I'm not adding a timing callback to writeAll, because that would drag clock concerns into the rendering class. Letting main drive the loop is simpler.

One change in behaviour: write calls createDirectory itself, so the folder check now runs for every picture. That is harmless, since createDirectory succeeds when the folder already exists. The temporary-file handling stays as it is: delete any leftover ".part" first, and delete it again on failure. main has to build one Artwork, loop over pictures(), time each write with getMillisecondCounterHiRes, and print the name and rounded milliseconds. On the first error it prints the error to std::cerr and returns 1. A test should check that write produces the PNG and no ".part" file remains, that a folder it can't write to returns the error text, and that writeAll still stops at the first failure.